The simulated machine's description cannot yet record several things the simulation now needs. These are partition-level inventory faults, disks missing from the device tree, which drive is the system drive, how many diskpart runs have happened, which diskpart run should fail, description changes that take effect after a given run, failing hive unloads, and files queued for deletion at restart. Each of these needs to survive saving and reloading. Tests and users also need a way to read or change a single field of a stored machine, for example with `kestrune-machine set /users/0/interactive true`. A misspelt path or invalid value must be refused and leave the machine as it was.

The description is carried as JSON. Each struct has a From function that pulls known keys with Take, and a Json function that writes them back. ParseMachineDescription builds a fresh MachineDescription inside a try block and only moves it into the caller's object at the end, so a parse failure leaves the caller's machine untouched. The structs are gaining new members: failProperties and omitRows on partitions, inDeviceTree on disks, diskpartFailRun, changesAfterDiskpartRun and unloadHiveFailures on faults, and systemDrive, diskpartRuns and pendingRestartDeletes on the machine. None of these is read or written yet, so a value set in a file would be ignored, and a counter like diskpartRuns, which the diskpart Session increments, would reset on every reload.

Most of the new members are plain scalars or string vectors, so Take and a matching entry in the writer are enough. changesAfterDiskpartRun is the awkward one. It is a map from a run number to a map of JSON pointer to JSON text, and JSON object keys must be strings. I write each run number with std::to_string and read it back with std::stoul over items(), converting each inner value to std::map<std::string, std::string>. A non-numeric key makes stoul throw, and the existing catch in ParseMachineDescription turns that into an error message.

For single-field access I don't want a hand-written setter per field. That list would drift from the structs, and the inner maps of changesAfterDiskpartRun are meant to be pointer-addressed text anyway, probably applied by the diskpart code after a run. Instead, SetDescriptionField formats the whole machine to JSON, addresses the field with a json_pointer, replaces it, and parses the result back through ParseMachineDescription. This reuses every validation the parser already does, such as the one-letter partition check, and because the parser only assigns on success, a refused value changes nothing. The cost is that the round trip is only as complete as the serializer. Any member missing from FormatMachineDescription would be silently reset by every set, which is another reason every new field has to appear on both sides.

Edge cases in setting a field. I check j.contains(where) first, so a misspelt key or an out-of-range array index is reported as "the description has no field" instead of being created. That also means set cannot append array elements, which is fine for the intended use. The value is parsed with the non-throwing parse. If it isn't valid JSON, I store it as a string, so `clean` becomes "clean" while `true`, `1` or `[...]` keep their types. A malformed pointer makes the json_pointer constructor throw, and the catch reports it. GetDescriptionField does the same formatting and lookup and returns the value dumped with indent 2, so a scalar such as a disk number comes back as plain `1`.

Elsewhere, the diskpart session needs to number its runs from diskpartRuns, use systemDrive instead of a hard-coded C when refusing to clean, and treat an empty partitionStyle as cleaned. The command-line tool needs a set subcommand that exits non-zero when the field is refused. I still need to confirm where the tool takes the machine lock so the set is one read-modify-write.

Tests should check the following. Setting /faults/diskpartFailCommand to a bare word stores a string. Getting /disks/1/number yields "1". A misspelt path and a two-letter recorder letter are both refused, and the formatted description is byte-for-byte identical afterwards. Through the tool, setting a user's interactive flag persists, and setting the field on a disk index that doesn't exist exits with status 1.